The settings-effect UI tests carry their own copy of the scaffolding that opens the main program window. That scaffolding creates a temporary voucher folder and work folder, writes a default account file, points the settings at both folders, opens the main window, and reloads the saved INI. Upcoming tests, such as checks on the main window's menu marks and filter drop-downs, need the same setup. Copying it again would let the copies drift apart. The wanted outcome is one shared way for UI tests to open the program in a clean environment. The settings-effect tests should behave exactly as they do today.

Today SettingsEffectTest derives straight from ::testing::Test and builds everything itself. It ensures the QApplication through EnsureApp and owns a QTemporaryDir. It makes "den/" and "work/" under that directory and writes the default kamoku file for ekk一般用. Its TAppSettings is named "tallyo.INI" for user 山田, and it sets DENPYODIR and WORKDIR on it. Folders() builds RResolvedFolders with caption "Tallyo". OpenProgram() shows a TfrmTallyo and expects FirstActivation() to succeed. Reloaded() reads the INI back from disk. None of this is specific to settings. Any test that drives the main window needs it, including the new menu-mark code with its format, filter and window items.

My plan is to move this into a shared base fixture, ProgramFixture in program_fixture.h, and make SettingsEffectTest derive from it. I could instead have each file call free helper functions. That would still leave every file declaring its own temp dir, settings member and folder strings. Member initialisation order also matters here: settings_ is built from tmp_.path(), so tmp_ must come before it. A base class keeps that order correct in one place. The subclass keeps only what belongs to it: ChangeSettings, which drives the config dialog through ModalDriver, and its TearDown, which restores SetDenGridRowLimits(MAX_DENLIN, MAX_KAKEILIN).

One point needs a check. If the new base defines its own TearDown, this override hides it unless it calls the base, so I need to look at that. The base members must also be protected rather than private, because the test bodies use settings_, den_, work_, OpenProgram() and Reloaded() directly. Once the setup moves out, the QTemporaryDir and accounts/kamoku_file.h includes are no longer needed in this file. ui_test_app.h still stays, probably for EnsureApp or other helpers.

No test behaviour should change. The existing REffectCase cases should pass untouched, which shows the shared fixture gives the same folders, user name, caption and INI location as before. The menu-mark tests can then build on the same fixture. They should check that the format radio items, the filter checks and the active-window tick follow the program's state.